Today a criterion passed to findFirst must carry its values written into the text. Callers such as the type lookup by name have to quote and escape user text by hand before splicing it in. I want callers to be able to write "?" in a criterion such as "Type = ?" and pass the values separately, in order. A "?" that has no value should raise the usual expression error.

The criterion reader walks the text left to right. When it reads a value it looks at the next character. A quote starts a text, # starts a date, and a digit, minus or dot starts a number. Anything else fails with "missing value". Every value therefore has to be spelled out in the criterion, which is why the type lookup builds its criterion with a quoting helper that doubles single quotes. I will give the reader a list of parameters and keep a counter for the next one to use. A "?" then moves past the character and returns the next value as it is, so its QVariant type comes through unchanged. Running out of values fails with "missing parameter value", which names the criterion like every other failure. Binding values this way avoids turning them into text and parsing them back, and it removes the hand-written quoting.

parseCriterion takes the list with an empty default, so existing callers still compile. Recordset::findFirst needs the same argument, and its documentation should describe "?". The type lookup can then pass the name as a parameter and drop its quoting helper. Tests should check that several "?" take their values in order, that a name containing a quote matches, and that one "?" too many raises ExpressionError.